When the device behind an open serial port goes away, the port stays dead until someone closes and reopens it by hand. That happens when the far end of a pty closes or a USB adapter is pulled. Users who restart the other program or plug the adapter back in expect the session to carry on. The wanted outcome is that the emulator notices on its own when the same device is back. It should then reopen it through the normal open, so the log and caption report it as they do at start-up. The handler state and call table must not be reset.

Today QtSerialControl turns a storm of read errors into a single "port lost" event. After that, reads give nothing and writes are refused, and only SetPortOpen(false) clears m_lost. SetCommPort refuses any change while m_open is true. SetPortOpen(true) simply re-resolves the port number to a device and opens it, and the name it opened is never kept. So there is nothing to retry against. Even if something retried, resolving the port number again would be wrong: a link that has gone could resolve to a different physical port.

I want the control itself to remember the device path it opened (m_device). It should expose a quiet attempt to reopen exactly that path. The SerialControl base gets PortLost and ReclaimLostPort as virtuals with harmless defaults, so controls that cannot lose their device are untouched. EmulatorRunner already has a 1000 ms buffer tick, and I hang the retry there. When a reclaim succeeds, the runner calls the emulator's ordinary open-from-settings path rather than a private reopen. That way the log, caption and tool tip say what they say at start-up, and the engine state is left alone.

For that route to work, the engine's open sequence has to be let through while the port is lost. SetCommPort must accept the same port number when m_lost is set, and SetPortOpen(true) on a lost port should take the reclaimed device. Settings may have been set again during that sequence, so it runs Configure again, then clears m_reclaimed and m_lost. I split the open-plain-then-apply logic into OpenAndConfigure and Configure so both paths share it. The warnings stay in SetPortOpen, because a retry that runs every second must say nothing when it fails.

There are some edge cases. The dead descriptor may still be open if the retry runs before the queued close, so ReclaimLostPort closes first. On Unix, a missing path (link removed or dangling, adapter unplugged) is rejected with QFileInfo::exists before any open attempt. A pty named by its own /dev/pts number must never be reclaimed, because the kernel hands that number to the next pty on the machine. ComesBack has to filter that case out. Once the device is reclaimed, repeated calls return true without reopening. Tests should pin down several things: no reclaim while the path is absent; a successful reclaim when a link in the application folder points to a fresh pty; a refused reclaim for a raw /dev/pts path; PortLost clearing after the reopen; and SetCommPort still refusing a different port number while the port is lost.